The row reader finds each grid field in a result set's column names with its own case-insensitive rule, which may not match how the data connection matches field names. A column list the connection accepts could then fail here or map wrongly. Lookup should follow the connection's rule.

Right now `RowReader` walks `gridFields()` and, for each one, takes the first entry in `names` that passes `QString::compare` with `Qt::CaseInsensitive`. That is Qt's own notion of case folding. The connection matches field names by its own rule, and the two can disagree. When they do, a name the connection treats as a field can be missed here and raise error 3265 ("没有字段 …"). Or the reader can match a name the connection would not. I want one rule, so I'll use the shared `sameIgnoringCase` from the text collation header. Before relying on it, I need to check that this is really what the connection calls.

Keeping `std::find_if` means the first match still wins and a missing field still throws 3265 from `frmMiseList`. Only the equality test changes. A test should cover three things: a name that differs from its grid field only in case is found at the right index; when two names match the same field, the first is taken; and a truly absent field still throws 3265.